The test helpers that build scan frames and headers are long and repetitive. Each related field gets its own assignment line: frame dimensions, frame-kind settings, per-pixel xyz components, and header metadata. Maintainers want these fixtures to read more compactly so the actual test logic stands out. The data the tests produce must stay exactly the same.

In resizeStore I release the buffers, set width, height and pixelCount as three separate statements, then reallocate. showSmallFrame sets frameKind, colorTexture and mosaicCode one per line. Inside its pixel loop it writes the three xyz components on three lines. The same pattern shows up in the PtvHeader builder, which sets frameRate, frameCount, width, height and colorTexture, and in the geometry test's xyz fill. These are closely related field groups, and spreading them over many lines makes the fixtures harder to scan. I'll join each group with the comma operator so every group reads as one line.

Order matters here. The comma operator evaluates left to right with a sequence point between operands, so the fields are still assigned in the same order, and pixelCount is computed from the width and height parameters. It is also set before allocateFrameBuffers runs, which probably depends on it. All operands are plain assignments with no side effects that interact, so behaviour is identical. I'll keep statements with different roles separate, like the conditional z write in the geometry test. A helper function or aggregate initializer would be heavier and might not fit these types. The existing tests should pass unchanged, which pins down that fixture contents are the same.